Native functions are scattered today. The interpreter has its own builtin table. The files, http and sdl2 modules each keep a separate name list and a dispatch-by-string entry point. A BuiltinFunction value carries a bare name string, so nothing stops it naming a function that doesn't exist. I want one registered set of native modules that the interpreter, the `use` statement and the catalogue all read, with builtin values pointing at real registered functions. The value tests should keep checking display and debug output, but build their builtin values the new way.

Right now the value tests call `Value::builtin("files.read")` and `Value::builtin("x")`. The value just stores whatever string it is given, and `display()` and `debug()` print that string back. The files module does its own prefix stripping in `call_files` and keeps its own `kFunctions` and `kNames` arrays. Loading a module goes through `is_builtin_module` and `builtin_module_exports`. The catalogue test compares itself against `builtin_table()` and the per-module `*_function_names()`. That is four sources of truth for the same names. It is why a value like "x" can exist at all.

I'm making every native function a `NativeFunction` entry inside a `NativeModule`, with fully qualified names such as "files.read". `Value::builtin` will take an index into the registered functions instead of a string. `native_exports` will walk a module from `natives::first_index(module)` onward, so that index order is what everything depends on. Keeping a name string inside the value would be the smaller edit, but it would leave dangling names possible and keep the lookup-by-string dispatch that I want to remove.

In this test file I need a helper that turns a qualified name into its index. That is `test_support::native_index`, from a shared test header. The display and debug expectations for "files.read" stay exactly as they are. That proves the name still comes back out of the index. I'll bind the value to a local so the lookup happens once. The type-name test can't use "x" any more. I'll use a real registered function, "sdl2.init", and check that `type_name` and `typeof_name` still give "builtin function" and "unknown". The catalogue and files tests also need moving onto the registry, and the files test should check that files functions aren't called through values.